Revising a price from a rekap view currently rewrites the whole price record. The code, description, unit and division text are replaced with their loaded copies, and the analysis code is cleared. A price revision should change only the price and leave every other stored byte exactly as it was.

Today RevisiHargaRekap looks up the entry, reads the record at found.RecNo and sets Kind and Harga. It then copies Kode, Uraian, Satuan and KodeDivisi from the in-memory TATM, clears KodeAnalisis, and calls UpdateDbRec with all of those field flags. So the revision writes back what the loader produced, not what is stored. A code in its stored letter case, or text the loader reshaped, can come back altered, and any analysis code is wiped. The caller only means to change the price.

The fix is to set only Kind and Harga and pass just those two flags to UpdateDbRec. That matches how the price window's save is moving toward writing only fields that differ. ReadDbRec still fills DbRec, so the unwritten fields stay correct in memory. I keep assigning DbRec.RecNo afterwards. A test should revise a price on a record with a non-empty KodeAnalisis and an odd-cased Kode, then check that every byte except the price and kind is unchanged.